mksfx accepts option sets that produce a file that can never work. With --full-stub-crc and --sign, signing rewrites the PE headers that the checksum covers, so every start reports a corrupt header. With --silent and an encrypted archive, or the raw silent flag bit, every start ends at the first password prompt. Both should be refused when the file is built. Separately, when a --span run is stopped partway (a signal, the file-size limit, or a full disk), it should leave no disk folders behind and print a single line saying why.

Today the options parser refuses some pairs that cannot go together, such as --crc-after-headers with --full-stub-crc. It does not refuse a checksum over the PE headers combined with --sign, even though signing changes exactly those bytes. The main program checks each archive entry but never asks whether the run is silent while some entry is encrypted. A silent stub cannot ask for a password, so it would exit with 2 every time. In both cases mksfx reports success and the fault only shows up on the user's machine.

I want to check the effective configuration, not just which option names were typed. That means testing configFlags(o) for SFX_CRC_AFTER_HEADERS and SFX_SILENT, so that a raw --flags value counts the same as the named option. The signing conflict belongs in parseOptions, next to the other conflicts. It must allow --no-stub-crc and a checksum that starts after the headers, because neither one covers what signing changes. The encrypted conflict can only be judged once the archive has been read, so it goes after the checkEntry loop. I will test three bad cases: --full-stub-crc with --sign, --silent with an archive holding one encrypted entry beside a plain one, and the raw silent bit (4000000) with an encrypted archive. In SignsTheFinishedFile, I will show that --full-stub-crc still works with signing when paired with --flags 800 or with --no-stub-crc, and that the signed file unpacks with /AUTO.

The span writer creates disk folders one by one. If it is stopped midway, those folders stay where the user asked for the set. My plan is to write the whole set into a temporary folder beside the output and rename it into place only when it is complete. Anything that stops the run before then, whether a fail at exit, an interrupt, or the file-size limit, removes the disks already begun and the temporary folder. The removal has to run inside a signal handler, so it cannot allocate. The paths are therefore built ahead of time into fixed buffers, and the folder is created and renamed while stops are held. The platform layer needs a call to remove an empty folder, next to hostRemove.

The tests need more from the process runner. run() records -1 for any exit that is not normal, which cannot tell SIGINT from SIGTERM. I will add a signal field filled from WTERMSIG, and the test will compare 128 plus the signal against the expected code. The signal should arrive once disk 1 is written, so I will use strace to inject INT, TERM or HUP at the third mkdir. Starting it with exec keeps the shell from adding its own line about the signal.

SIGXFSZ gets two cases. In one, `ulimit -f 48` lets the signal arrive as it normally would. In the other, `trap '' XFSZ` makes writes fail with EFBIG, so the message should say "File too large" and the exit code should be 1. For a full disk I will mount a 64k tmpfs inside `unshare -rm`. Its contents vanish with the namespace, so the shell must list them before exiting, and that listing must be empty. If strace or unshare is missing, the test should fail outright rather than pass silently.

Each span case must pin down the following. Standard error starts with "mksfx: " and holds exactly one newline. It contains the expected text, for example "interrupted (SIGINT); app.disks was not written". The working directory, listed before and after the run, ends up unchanged.